Dictionary databases need to create and drop views and stored procedures through their SQL dialect. Where a dialect lacks a feature such as generators or stored procedures, every dialect should fail with the same ENotSupportedError message naming the feature, database alias and dialect.

Today TGenericDialect has its own private [[noreturn]] NotSupported helper. It throws ENotSupportedError with "%1 are not supported by the database %2 (%3)", built from the feature name, db.Alias() and its FName member. Its three generator overrides call it. I am adding default CreateStoredProc and DropStoredProc bodies to TSqlDialect that must raise the same error, and a second private copy in the base would drift. So I move the helper into TSqlDialect as RaiseNotSupported, using Name() instead of FName. The generic dialect's overrides then call it.

The header declaration has to keep [[noreturn]], because GeneratorNext returns qint64 and has no return statement. I still need to check that Name() returns FName for the generic dialect, so the message text does not change. FName stays a member.

A test should pin the exact message for a generic-dialect generator call. It should also check that stored-procedure creation throws on a dialect that does not override it.